At startup, a data file that cannot be opened at all, whether damaged or not one of this program's data files, only gets a generic message from the data module. The start should instead offer to restore a backup in its place or end the program. A user stuck with such a file has no way forward from that message.

Today openDataFile creates TDataModKvl. Inside create(), any DbError disconnects and shows its own message. Afterwards openDataFile treats an unconnected module as damaged only when the first error in ConKVL.errors() is NativeError::Damaged. A file that is not one of ours (NotDataFile) never reaches the damaged-file step. For Damaged, the module has already shown its generic text, and then the step speaks as well, so the user sees two boxes.

I'll let the creator decide who speaks. TDataModKvl gets an Unopenable choice, Told or LeftToCaller. It records whether the failure was Damaged or NotDataFile, and on such a failure it returns silently when LeftToCaller. openDataFile passes LeftToCaller only when a damagedFileStep is set. Otherwise the module still tells the user itself. Reading the flag from the module seems more direct than inspecting ConKVL's error list after the disconnect. The step's texts then need a variant for this case: restore from the newest auto-backup, pick a backup, or quit. The step's documentation needs the same update.

A test should feed a non-data file and a damaged one. It should check that exactly one box appears and that Esc or cancel ends the start. The test helper needs a way to press a key in a box for this.